The purge is meant to complete even when its register cannot be written. That is tested only for one case: the database refuses a row and the remaining steps go to the register file. Nothing covers the worse case, where the table refuses a row and the file cannot be written either. There the purge should still commit every step, show only the confirmation and the completion message, and say in that message that the file failed too. Also, when the database gives no failure text, the notice should not show an empty pair of parentheses.

The current test, ARowTheDatabaseRefusesAndTheRestGoToTheFileWithOneNotice, loops over two cases inside a single TEST: a third INSERT into TA_REGISTRO_DEPURACIONES fails, or the second COMMIT TRANSACTION fails. It builds all the scaffolding itself: regional settings, a scripted prompter, a demo database, a temp state folder and a FaultyDatabase. It then runs the purge for fiscal year 2021 and checks five things. The data is gone, the 12 steps committed, and exactly two boxes appeared. The table holds the rows written before the failure, and the file holds one line per remaining step, numbered from where the table stopped. None of this can be reused for a third scenario without copying it.

The scenario I want next is the state home itself being unusable. If a plain file sits where the state folder should be, the register can't create its depuraciones folder, so appending a line should fail after the table already refused the first insert. The purge should not care. The completion message should still begin with the completed text plus "No se pudo escribir el registro", carry the database's failure text, and go on to say that the file couldn't be written either. I expect the wording "Tampoco se pudo escribir en ese archivo", but I still need to confirm that PurgeRegister really builds that sentence when AppendLine fails.

So I'll turn PurgeRegisterTest into a fixture that holds the shared members. Its Run takes the failing prefix, the occurrence and the state home, and it sets ScopedStateHome for the run only. A second helper, ExpectPurgeUnaffected, checks what every scenario shares and returns the completion message. Because that helper returns a value, gtest's ASSERT macros can't be used inside it. The step count and box count become EXPECTs, with an early empty return when fewer than two boxes exist, so the message is never indexed out of range. The two refused-row cases become a TEST_P over a RefusedRow struct, instantiated with readable names, ThirdInsert and FirstCommit, through a name generator. Using a value-parameterized suite rather than keeping the loop gives each case its own test name and fresh fixture state.

The file path is no longer read from purge::RegisterFile() after the run. Since the scoped state home ends inside Run, I'll build the expected path from the temp folder, state/depuraciones/registro.tsv, and check that it appears in the message. That still pins the location and the notice together. The new blocked case uses occurrence 1 on the insert prefix, so the table path fails immediately and the file path is exercised from the first step.

In PurgeRegister::SwitchToFile the notice currently wraps text::Trim(failure) in parentheses unconditionally. If a driver reports a failure with no text, the operator would read "TA_REGISTRO_DEPURACIONES ()". I'll trim once into a local and add the parenthesised part only when it is non-empty, leaving the rest of the sentence unchanged. Both existing tests supply "Fallo provocado por la prueba", so they keep asserting the non-empty branch.

The tests should pin down four things. All 12 steps commit and no open transaction swallows later work, which shows as zero rows left at or before 2021-12-31. Exactly two boxes appear and no extra question about the register is asked. The file lines continue numbering at rowsInTable + 1 with "completo" in field 8. With neither table nor file writable, the completion message still appears and mentions both failures.